The sync task test fixture only cancels the token in its destructor and then tears down. A pass that is mid-transfer can then be left suspended when the I/O loop and fake server go away. That makes teardown flaky or unsafe. Teardown should let every spawned task finish its current pass before the fixture is destroyed.

Right now the `Task` fixture's destructor just calls `token.cancel()` and returns. `start()` spawns a task through `cloud::spawn` and hands the `cloud::Spawned` back, but the fixture keeps nothing itself. Once the destructor body ends, the members are destroyed, the I/O context among them. A task cancelled during a pull or push is probably still suspended at that point, waiting on a transfer. Cancelling means the current pass completes rather than being cut off, so the task needs the loop to keep running until it ends.

I'll have `start()` record each spawned `poller::JoinHandle` (`spawned.task`) in a private vector. After cancelling, the destructor waits on each handle's `finished()` using the existing `eventually` helper, with a 10s bound so a stuck task can't hang the suite forever. I'm not joining without a bound, because a timeout lets teardown continue instead of a hang. Tests that spawn no task, or whose task has already finished, pass straight through. The `<vector>` include is needed. The check to pin down is that destroying the fixture mid-pass never leaves a task unfinished.